The rules that build a preview's SoX and FFmpeg work are spread across the parallel batch class. They cover how a cut's trim and fades read, which pipes analysis uses, why a source cannot be read without FFmpeg, how tags are copied, and how a start's origin is named. They live as private members and loose helpers, so nothing else can reuse them and they can only be tested by running the whole batch. The rules should live where other code and tests can reach them, and the batch class should stay focused on scheduling the work.

Today the header declares StartOrigin as its own nested enum with Chorus, Fallback, List, Share and Seconds. It also carries a set of private helpers. pipesFor builds analysis pipes, withoutFfmpeg wraps PreviewCheck::WithoutFfmpeg, fades gives SoX's fade text, trimText gives the trim length, cutCommand builds the cut's CommandLine, and the static keptSeconds bounds a kept stretch. The shared work header adds SecondsText and the loudness-record helpers. cut() checks SourceAudio::NeedsDecoder and m_tools.ffmpeg directly and then sets result.decoder itself. All of this is pure computation from tools, settings and numbers, but it is tied to the class through m_settings and m_tools.

I plan to move these rules into a free-function namespace, PreviewSteps. It will hold SecondsText, NeedsFfmpeg, ReadingProblem, AnalysisRequest, AnalysisPipes, AnalysisProblem and Tag. StartOrigin becomes an alias of PreviewRecord::StartOrigin, so the mark record and the batch share one enum, and existing uses of ParallelPreviews::StartOrigin keep compiling. I could keep the helpers as static members, and keptSeconds already is one. But that still ties them to the batch's header and private access. A namespace that takes tools and numbers as arguments can be called by a single-file path or by a test. In the header, cutCommand gives way to cutOf, which gathers the cut's parts as a PreviewSteps::Cut. A setCutLine then writes the line and its decoder into the result together, so cut() sets the decoder itself only for a dry run's held stretch.

There are edge cases to keep. ReadingProblem need not return empty when the source needs FFmpeg but the process already holds the stretch, because cut() only fails when no stretch is held. The fade text must stay empty when both fades are zero or less, and it must still use "-0" so the fade-out ends where the track ends early. When FFmpeg decodes, the trim must still be capped by the song's length through TrimSeconds. AnalysisPipes returns nothing for sources Mp3Decode handles itself.

The call sites in the cut, analysis and marks files move to PreviewSteps. Work::decoder's type moves from ToolPool::DecoderEnd to PreviewSteps::DecoderEnd, and that type's relation to ToolPool still needs a look. Tests should pin a few cases. The fade text should be right with only a fade-in, only a fade-out, and neither. SecondsText should round to the millisecond. ReadingProblem should be non-empty only when a source needs FFmpeg and FFmpeg is missing. The pipes should be set with a feeder only for sources FFmpeg decodes. Dry-run command lines should come out the same as before.